Form files have no way to set record-valued properties such as a point, size, rect, colour or matrix. Because of this, properties like ShadowOffset and ShadowColor on the image view stay Public instead of Published, and designers cannot give them in a form. I want a form to be able to write a record made only of single-precision numbers as a list of numbers in field order, for example `ShadowOffset = (0 3)`. That would let those properties be published and loaded like any other.

Right now RTL_RECORD builds a plain tkRecord TTypeInfo from MakeSimpleTypeInfo. That info holds the name and size but nothing about field layout. When the form loader meets a tkRecord property, nothing matches, so it falls through to Invalid. The loader has no way to turn a parsed value into the record's bytes, because the type info doesn't say what the bytes mean.

I could teach the loader about each record type, TZPPoint, TZPRect and so on. That ties the form code to every geometry type. Instead I'll add a FloatFields count to TTypeInfo, defaulting to 0, and a second macro, RTL_FLOAT_RECORD. It builds the same simple info inside a lambda and sets FloatFields to sizeof(TRec)/sizeof(float). Its static_assert also requires that the size divides evenly by sizeof(float). The macro can't prove every field is a float, so the declaration is a promise from whoever uses it. The registrations for TZPPoint, TZPSize, TZPRect, TZPColorF, TZPMatrix and TZPMatrix3D then switch to the new macro. The plain RTL_RECORD stays for everything else, with FloatFields at 0, so its behaviour doesn't change.

On the loader side, a vkList is accepted only when FloatFields > 0 and the item count equals it exactly. Each item may be an integer or a float, narrowed to float, and anything else is Invalid. The 64-byte limit in the static_assert bounds the stack buffer. Tests should check that `(0 3)` sets ShadowOffset, that a list with too few or too many items is rejected, that non-numeric items are rejected, and that TZPMatrix3D's field count comes out correct.